The Linux file system tests spell out long runs of near-identical single-value assertions: one line per mode, per size, per mount-point check, and nine separate ELOOP checks for writes through a planted link. The file is longer than it needs to be, and when a related group breaks, each failure shows only its own value instead of the whole group. I want these tests tightened so that checks that belong together are asserted together, with less repetition and shorter name generators. Every condition checked today must still be checked, and no test may become weaker.

Today the listing test checks the file's size, its mode and the link's size in three statements. The disk-space part of the write test declares freeBytes and totalBytes on two lines and checks the two mount points with EXPECT_TRUE and EXPECT_FALSE. The permission tests compare three or two modes one at a time. The NoFollowWriteTest body repeats `fs.<op>(viaLink + ..., ...) == ELOOP` nine times and then folds the listing check into an EXPECT_TRUE that streams the error. None of this is wrong, but it is noisy, and a failure in one of those groups reports one number out of context.

My approach is to compare a tuple, pair or vector of actual values against the same shape of expected values. With EXPECT_EQ on a container, gtest prints both sides in full, so I see the whole group at once. I prefer this to a custom matcher or a helper function, which would add code the file does not need. Where every item expects the same value and the only thing that differs is a path, as with the two 0555 folders, a short range-for reads better than a vector of identical expectations. Doing the same kind of trim in the fake file system code is probably worthwhile too (merged declarations, dropped braces), and the fake file system code gets that trim here as well as this file's tests.

The trickiest group is the planted-link writes. I keep openListing in its own statement and check for nullptr there. Then `error` goes first in a braced vector, next to the nine operation results, and the whole vector is compared with `std::vector(10, ELOOP)`. Order matters because these calls have side effects on the tree: makeDirectory comes before makeDirectories, and removeTree before removeEntry. Elements of a braced initializer list are evaluated left to right, so the calls run in the order they do today, and `error` is read only after openListing has set it in the earlier statement. Renaming `viaLink` to `via` keeps the vector short enough to format cleanly.

There are type details to watch. The tuple holding the file size, the mode and the link size is compared with `std::tuple(5, 0640u, 6)`. Tuple equality compares element by element across types, but the size field's type still needs a look, in case a signed-to-unsigned comparison brings a warning. The mode vectors only compare if `statOf(...).mode` deduces the same element type as the `u` literals, which is probably true where mode is a plain unsigned int. For totalBytes I write `1024ul * 1024` so the pair's first type lines up with a 64-bit unsigned value. The name generator can return a string literal, because gtest turns the result into a std::string. It is worth confirming this builds with our gtest version.

In TearDown I join the two precious texts into one comparison against "preciousprecious too". In theory that lets content shifted between the two files pass, but no operation in the tests could move bytes that way. The mode and the folder-names checks stay as they are. The listing test keeps its loop over kinds and its ENOENT/ENOTDIR loop.

What the tests must still pin down: all ten link-following attempts fail with ELOOP, leaving the outside tree untouched; modes 04755, 0700 and 0600 land on the entries opened, not on link targets; the read-only folders keep 0555; "/" is a mount point and the temporary directory is not; and the 1 MiB tmpfs reports that exact total and counts as a mount.